The WeChat sign-in flow works only through the QML panel's JavaScript callbacks. That leaves the sign-in attempt untestable and unusable from C++. A native sign-in session needs to request the login page and poll the scan result without going through QJSValue callbacks.

Today WSNetworkManager exposes getWechatLoginInfo and getWechatLoginResult as Q_INVOKABLEs that take a QJSValue callback. The login panel drives these from QML, and state and polling live there too. The tests reach into the panel's "state" property and an "isPolling" method. I want a sign-in session object, registered to QML as WSLoginSession. It should own the state and the polling and be startable from C++ and from tests. For that it needs network calls that take a NetworkCallback. sendRequest already accepts both a QJSValue and a NetworkCallback, the way getUserInfo does. So I add requestLoginPage and requestLoginResult, which post to "/wechat/login" and "/wechat/code/scan" with a {state} body, pass an empty QJSValue, and move the callback in.

I keep them out of Q_INVOKABLE because only native callers use them. I also leave the QJSValue variants in place rather than rewriting them, since other QML may still call them. That needs a look. Tests should confirm that each press produces a fresh ten-character alphanumeric state, and that only the newest state is polled.